The whole-percent VAT slot lookup on an action should behave exactly like the precise one. For a rate its order holds, it should give that rate's slot and answer a repeated ask from memory. For a rate the order does not hold, it should throw the undefined-rate error, showing the rate with two decimals (for example "Niezdefiniowana stawka 7.00%"), and it should search again on the next ask. Handing back some earlier answer instead would put goods under another VAT rate. The slot-lookup test should cover both orders, not only the precise one.

Today NumerStawkiPrec does several things. It keeps the last rate in FLastStawkaPrec and the found slot in FLastNumerStawkiPrec, with a separate FLastNumerStawkiPrecValid flag. It walks GetStawkiKolejnePrec() for the rate. On a miss it resets its memory to 9999 and invalid, then throws a text built from the translated "Niezdefiniowana stawka %.02f%%", with the number formatted by us. The whole-percent NumerStawki needs to give the same guarantees over GetStawkiKolejne(). I have not confirmed that it does. It probably does not throw on a miss, and that is the risk: a stale slot means a wrong rate on the goods.

I would rather not copy the loop, memory and message code a second time. I plan one helper in an anonymous namespace, SlotOfRate. It takes the order, the rate, the percent to display, references to the caller's last-rate and last-slot memory, and the language link. Both members then become one-line calls. The precise lookup passes rate/100 as the percent, keeping its float-then-double conversion. The whole-percent lookup passes the rate itself, so 7 shows as "7.00%" too. I will replace the bool-plus-int pair with std::optional<int>, so a valid flag can never drift from its slot. That means the class header changes: FLastNumerStawkiPrec becomes optional, the valid flag goes, and whole-percent members FLastStawka and FLastNumerStawki are added or adjusted. I still need to check what NumerStawki's existing members look like and who else reads them.

The edge cases carry over. -1, which the orders use for exempt, is an ordinary entry and sits at slot 4. A failed lookup must clear the memory, so the next ask for a previously found rate searches again. The translated text is searched for its own "%.02f" and "%%" markers, so a translation cannot bring a format of its own.

The test gets a table of member pointers, one row per lookup. It also needs the host parameter Vel_Combo_PosortowaneStawkiVat set to "23\r\n8\r\n5\r\n0\r\n-1". For each row it pins down five things. The known rate gives slot 1. After the order's slot is changed, asking again still gives 1. -1 gives 4. The unknown rate throws the exact message twice. After that failure, the known rate throws, because it is searched again. The test name should become plural.